The same lookup, finding the record that decoded a given text while skipping failed attempts, is written out three times. It lives in the test helpers as a yes/no check, in the sweep tool, and in a grading test. The copies can drift apart. A single shared helper should return the matching record itself, so every caller uses one definition.

Today the shared test header has ReadsText, which walks out.records and answers true for the first record with rs_errors >= 0 and matching text. The sweep code has its own FindText with the identical loop, but it returns a pointer to the Record. It is declared in the sweep header and called from the case and sheet grading. A grading test has yet another copy, RecordOf, which returns &r.info. Only the return type differs between them. The filter on failed attempts (rs_errors < 0) is the part that must stay consistent.

I'll put one pointer-returning function next to ReadsText in the shared header, returning the first match or nullptr. ReadsText becomes a thin wrapper around it, which keeps existing callers untouched. I'm not replacing ReadsText, because a boolean still reads better in assertions. Next I drop FindText and its declaration from sweep and switch its call sites over, and RecordOf keeps its signature but delegates. Since this is a pure refactor, the existing tests should pass unchanged. A useful check is that a failed record with the same text is not returned.